Making a date formatter is costly today. Constructing one, copying or assigning it, and setting its AM or PM symbol each load the locale's ICU data again, even when the formatter never formats anything. Most formatters are made, copied and configured well before they are used, and some are never used. That work happens during launch, so it slows startup, and the header's first frame should already show the device's place instead of "---". Formatters should cost almost nothing until they first format a date, and their output must stay exactly the same.

At present `DateFormatter` calls `rebuild()` in its constructor, in its copy constructor, in `operator=`, and in both `setAMSymbol` and `setPMSymbol`. Each call creates a new `icu::SimpleDateFormat` from `pattern_` and `localeFor(locale_)`, which loads the locale's data. A formatter made by `shortDateStyle` or `fullDateStyle`, copied, and then given its two symbols builds the ICU object about four times before formatting a single date. The copy also rebuilds, so every value copy pays the full cost.

My plan is to build on demand. `Impl` gets a flag that starts out stale. The constructors leave it stale, and assignment and the symbol setters only mark it stale again. `stringFromDate` checks the flag and calls `rebuild()` when it is set. Because `stringFromDate` is const, `rebuild()` has to become const too. That works because it only changes state behind `impl_`. I prefer this to caching the ICU object or sharing it between copies. Sharing would tie copies together, and then a symbol change on one copy would leak into another. A dirty flag keeps every formatter independent and means that only the last setting before use costs anything. `rebuild()` clears the flag first. If the ICU construction fails, `format` stays null, `stringFromDate` returns an empty string as it does now, and it does not retry on every call.

Some things still need a look. `keepTimeZoneOf(previous)` and any other method that reads or writes `impl_->format` or `zone_` may expect the ICU object to exist already. Each of them either needs the same stale check or needs to mark the formatter stale, so that `zone_`, `am_` and `pm_` are always applied when the next rebuild happens. Another risk is that a const method now writes shared state on its first call. If one formatter is used from several threads, that first use becomes a race, so I need to check how formatters are shared.

Tests should show that the output is unchanged. One case formats after construction. Another formats from a copy and from an assigned formatter. A third sets AM and PM symbols after a first format and checks that the new symbols appear. A fourth checks that an invalid `Instant` still gives an empty string. The new first-frame test checks the end result: the header's city line names the start place, such as Helsinki or Berlin, when it is first painted.